The routine tests for frame layers and palettes carry their own copy of the trace-and-error plumbing: a local helper that joins and clears captured traces, and hand-written setup and teardown that drain errors and reset trace switches. Several other routine test files repeat the same boilerplate with small differences; some of their helpers clear the captured traces and some do not. I want the layer tests to use the shared routine-test fixture that the other suites are moving to, so that resetting and reading traces and errors behaves the same across suites. The layer tests themselves should keep their meaning.

Today the Layers fixture derives straight from DisplayTest. Its SetUp resets layers, makes the PANEL frame, calls take_errors() to throw away anything printed so far, and clears captured_traces by hand. Its TearDown sets KX_trace_logic and KX_trace_colors back to 0, clears no_frame_layering, resets layers again, and then calls DisplayTest::TearDown. An anonymous-namespace helper, all_traces(), joins every captured trace and clears the list, and the tests call it after each routine to check what was traced.

The frame placement, CRT view, cursor and primitive suites each have their own copy of this helper, named all_traces() or traced(). They differ in whether the helper clears the list. They also differ in what they reset: some call KX_reset_collections in SetUp and some do not. Layers is one more copy. The shared header actions/core/routine_test_support.h gives a RoutineTest template over the base fixture, with take_traces() and forget_printed(). I will move Layers onto RoutineTest<DisplayTest> like the others, not keep a local helper, so the behaviour is defined once.

The swap is mostly mechanical. Every all_traces() becomes take_traces(), and the take_errors() plus captured_traces.clear() pair in SetUp becomes forget_printed(). SetUp and TearDown chain to RoutineTest rather than DisplayTest. In TearDown I stop resetting KX_trace_logic. The other suites lose that reset with no local replacement, so the shared fixture probably handles it. I will still confirm that in the header before relying on it. KX_trace_colors, KX_options.no_frame_layering and the layer reset stay in this fixture's TearDown, because they are specific to layers and palettes. RoutineTest::SetUp probably also resets collections, which Layers never did before. That should be harmless, because the layer reset and the PANEL frame are made after it in SetUp. I will check that nothing in these tests depends on collections surviving from an earlier test.

The edge case that matters is the clearing semantics. The old Layers helper cleared captured_traces on every read. Many tests depend on that with exact EXPECT_EQ comparisons after successive calls. The CreateLayer test expects only "Create_Layer( 6, 0, 0, 0, 0 ) --> 0x1\n" on its second read, and the palette test expects an empty string once the switch is off. take_traces() therefore has to drain the list, or those assertions would see stale lines. The name and the primitive call sites, which read traces several times in a row, suggest it does, but I will check. Errors are different: tests still call take_errors() directly, and forget_printed() has to discard both errors and traces from the PANEL setup. If it left the setup's output behind, the first take_errors() in a test would report a wrong count.

The other suites need the same treatment: drop their local helpers, drop the TearDown lines now covered by the base, and call take_traces(). The cursor fixture can also use shared helpers such as object_head and add_states. Only the includes and fixture plumbing change in this file. No production code changes.

I need no new tests, because the existing ones are the check. They must still pin down that traces appear after the failed lookup in Set_Transparency. They must also pin down that palette traces appear under either switch and vanish when both are off, and that Create_Layer traces its result as BL_NO_LAYER or a hex index. Each read must return only what was traced since the last read, and each test must start with no leftover errors or traces from setup.